The benchmark for column-header sorting reports totals and ratios for all 20 sorts. It gives no figure for the repaint that follows a sort, so we can't tell how much of a click's cost is independent of the chosen column. Report that repaint separately.

Right now the sorting section times all 20 sorts through the view and on the bare playlist. It prints the view total, the bare total, their ratio and the worst single ratio. Each click's time mixes the sort itself with the view's repaint after the list reorders, and nothing separates the two. So when the view is slower than bare, it is unclear whether the extra cost is sorting overhead or a fixed repaint.

I'll measure it with best_ms, which seems to take a repetition count, a setup step and a timed step. The setup sorts shown by column_length. The timed part is app.processEvents(), which drains the repaint. Doing the sort in setup keeps it out of the number, leaving only the repaint. Best of 5 matches the other sections. I print it in milliseconds with three decimals because it is probably small, and I place it before the searching section.